The component's Find settings are scattered and misnamed. The found pitch set sits in FindKind and its optional intervals in FindResult, while the actual kind, root and name index sit in FindArg1–3. The Search dialog runner also takes five loose out-parameters. The settings should be one coherent, clearly named piece of state that the dialog reads and fills in.

Right now the frame's FindDialogRunner takes a raw unsigned word, an unsigned optional mask and three int references for kind, rootIndex and nameIndex. The component stores them in fields whose names no longer match their meaning. FindKind holds the pitch-set word, FindResult the optional word, and FindArg1–3 the real kind and indices. The tests have to compare FindKind against a PitchWord, which shows how confusing this is. I'm grouping everything into a FindState that holds the found and optional values as PitchSet plus kind, rootIndex and nameIndex. The runner signature shrinks to taking a FindState&, so the frame still knows no dialog type. It only has to include the find_state header.

Other things change with it. RunSearchDialog writes into the FindState fields. TSearchDialog exposes Found() and Optional() as PitchSet. ShowFound takes a PitchSet. SaveSettings and LoadSettings round-trip the found word through Word() and FromWord(). Tests should pin down three things. The Cm7 word and its optional word come back from Find. Cancel leaves the state untouched. Kind, root and name survive saving and loading.